The Aide menu in the main window does nothing today. "A propos...", "Vérifier les mises à jours", "Visiter le site web", "Tutoriels" and "Le forum" are listed with their shortcuts and icons, but choosing any of them has no effect. The five items should do what their captions say. About should open the About box. The three web items should open the site's home page, forum and tutorials page in the browser. The update item should start an update check. The program should also check for updates quietly each time the main window is shown, so users learn about new versions without having to ask.

Right now CreateActions registers the five help actions in the "Aide" category with an empty handler each. A comment there says their handlers come with the help subsystem and that until then the items do nothing. The actions exist, so the menu and the F1 shortcut for actAbout are already wired. Only the behaviour is missing. The window itself has no hook for being shown, so nothing runs on display.

I can fill in the handlers in place rather than adding member slots. The update and web work belongs in an update module, UUpdate, with free functions. Those are CheckForUpdates taking a mode string, plus OpenWebSite, OpenTutorials and OpenForum, so four of the lambdas capture nothing. The About box is different. It is a dialog owned by the window, so I create a TfrmAbout in CreateSubsystems next to FDBProperties, keep it as FAbout, and have actAbout call FAbout->Execute(). The stale comment goes. The version text also moves: TVersionAnswer::Version now refers to UUpdate::Version, so the version file and the updater report the same string.

For the check on display, I override showEvent in the header. It calls QMainWindow::showEvent first and then FormShow, but only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window comes back from being minimized, and those should not start another check. FormShow passes UUpdate::StartupMode, while the menu item passes an empty QString. That difference is how the updater tells a silent check from one the user asked for. I make FormShow public beside FormCreate, so the behaviour has a name and can be called directly.

The most important edge case is the one tests and developer machines hit. No updater sits beside the executable, and the check must then stay silent. That holds for the explicit menu check too, so it shows no dialog and leaves no modal window open. Whether UUpdate really behaves that way in every mode still needs a look on its side. The other is ordering. The showEvent override fires on the first programmatic show(), and I should confirm that FormCreate has run by then. That probably holds, since FormShow only touches UUpdate and not the store.

The main-window test should drive the help menu through ActionList().Execute. For actwww, actForum and actTutorials, it can install a QDesktopServices URL handler for http and check that the three expected URLs are opened in order. For actAbout, it can catch the next modal with ModalHelper, check that the title is "A propos...", and close it with the Ok button. For actUpdateProg, it should check that TfrmDialog::ShownCount() is unchanged and that no modal widget is active afterwards.